The cabin catalogue window builds its own grid, query, button row, right-click menu and row-activation handler. It also catches and reports errors in its own way, so it drifts from the other list windows that do the same jobs. It should behave like them. A text row offers and opens "Mostrar texto", and any other row offers and plays "Reproducir audio". Failures when connecting, deleting, exporting or opening audio are reported consistently, and the window stays locked while work runs. Callers also need a way to have the window connect to the playout computer as soon as it opens.

Today TfrmCabina creates a TGrid by hand. It declares the seven columns one by one, owns a TTSMZQuery through a unique_ptr, and wires the Exportar, Borrar and Cerrar actions to buttons, including a hand-built Cerrar. It also installs a custom context menu in MostrarMenu. That menu bails out when there are no rows or no current row, then adds either m_actMostrarTexto or m_actReproducir depending on the EsTexto field. A separate lambda on TGrid::Activado makes the same choice. Conectar, actBorrarExecute, actExportarExecute and the player's CargarArchivo each carry their own try/catch and their own call to Dialogos().Mensaje. The sibling windows for tiempos, asignar audios and reproducir en cue are being moved to shared list, column, button-strip and worker helpers. Unless this window moves too, it keeps a private copy of behaviour that should stay uniform.

I plan to replace the grid and query pair with the shared list widget. It keeps the same object names: cxGrid1, TableView and qryCatalogo. The columns come from the common song-column builders plus Versiones, a hidden Categoria, DurString and EsTexto, and the EsTexto delegate stays. The Tag of 3 probably tells the list not to bind the query to the default connection, because CargarCatalogo attaches it to the catalogue's own connection. The actions go through the shared action registry. Reproducir and Mostrar texto are menu and activation actions with no button, each gated by a predicate built on one EsTexto() helper. Exportar keeps its 100 width, and the registry supplies Borrar and Cerrar. This does away with MostrarMenu and the activation lambda, so the "which action for this row" rule lives in one place. Refreshing the actions on FilaCambiada, and again after CargarCatalogo, keeps what is offered in step with the current row.

For error handling I use the worker runner rather than the bespoke try/catch. Conectar now calls TCatalogoCabina::Abrir inside the runner and returns early if it fails. The wording of the message may change from the old "No fue posible conectarse a:" text, and I need to check what the runner prints. Deleting disables pnlMain and pnlBotones through the runner instead of toggling them by hand. A preparar hook keeps the old presentation, which is every collected error joined with "\r\n" in one error dialog. Exporting and opening the player use SinFalla, and the player still returns early on failure.

There are some edge cases. With no current row, EsTexto() presumably reads an empty value as 0. That is why actReproducirExecute still checks FilaActual() and the catalogue, and actMostrarTextoExecute still checks FilaActual(), before doing anything. Teardown also matters. The catalogue owns the connection, and the list widget is a Qt child, so it is destroyed only after the members, m_catalogo included, are gone. The destructor therefore closes the query and clears its connection first, and Conectar does the same before resetting m_catalogo.

Other code has to change as well. The constructor gains a flag, and a FormCreate override calls Conectar when the flag is set, so every call site needs a look. Grid() is exposed for callers and tests that used to reach the grid. Several includes become unused, among them QMenu, ZELdm, tsmExcepciones and CoolPanel. ClavesSeleccionadas keeps its logic but reads through the list's grid and query.

A test should pin these points down. A text row offers only Mostrar texto in the menu and opens the text on activation, while an audio row does the same with Reproducir. The EsTexto column is hidden when the catalogue has no text. Selected keys come back sorted, falling back to the current row when nothing is selected. Delete errors arrive as one joined message. Constructing with the flag set connects during FormCreate, and without it does not.